Sending a quit signal (for example SIGTERM) while a frame of a very large model is being drawn has no effect until the frame finishes, which can take a minute or more. The program should stop drawing promptly once a quit is requested and leave the frame as plain background. Drawing should work normally again once the request is cleared.

Today the termination signal handler only writes a byte to a pipe, and the event loop reads that pipe. A frame runs synchronously, so the loop cannot read the pipe until the frame returns. A huge model therefore ignores the quit for as long as it takes to draw. The application side is changing so that the handler also records the request in CQuitRequest, which long work can poll. The frame painter probably needs to check CQuitRequest::IsRequested() before it enters each component instance. Instances seem the natural place: each one is a unit of possibly deep work, and a check there stays cheap. Checking per face would cost more. Checking only at the start of the frame would miss a signal that arrives partway through.

The test has to pin down both halves of the behaviour. First, with a request set via CQuitRequest::Request(SIGTERM), drawing a scene with one red square instance leaves every pixel at kBackgroundRgb, so no instance was entered. Second, after CQuitRequest::Clear(), the same draw puts the red square where its transformation places it. The request is process-wide state. I scope it in a small guard object so that Clear runs even if an expectation fails, and so the request cannot leak into later tests. I turn off profiles and edges so that only the instance's fill can colour any pixels.